The helper that builds a colour value is named `RGB`, in capitals. That makes it look like a preprocessor macro, and it does not match how the project names its other functions. It can also collide with a function-like `RGB` macro that some platform headers define.

I want it renamed to lower-case `rgb`, with every caller updated: the analysis views, legends, PDF export and the grid and analysis tests. Callers should keep getting exactly the same colour values. This should be a clean rename with no compatibility shim.

Today `RGB(int r, int g, int b)` is a constexpr function that casts each component to `std::uint8_t` and returns an `Rgb`. It is used all over. Test files use it for constants like `kRed`, `kBlue` and `kCyan`, and for inline comparisons such as the grid-line grey `RGB(192, 192, 192)` and white `RGB(255, 255, 255)` in the paint tests. The carry-over legend uses it for its swatch, and the dispersion view uses it for the bonus ball colours. The PDF export uses it for `kTitlePink`, and the analysis view header uses it for `kBallBlueBody` and `kBallBlueHighlight`.

The trouble is the name. An all-caps identifier that takes arguments reads as a macro, and the project otherwise uses lower-camel function names. More concretely, Windows headers probably define a function-like `RGB` macro. If one of them gets included ahead of ours, every call would be rewritten by the preprocessor into something that is not an `Rgb`. That would fail to compile in places where nothing looks wrong.

I could defend against that instead. One option is to `#undef RGB` after platform includes. Another is to write calls as `(RGB)(...)`, which suppresses function-like macro expansion. Both are fragile and ugly at every call site, and they leave the macro-looking name in place. Keeping `RGB` as an alias beside a new name would not remove the clash either. Renaming to `rgb` fixes the style and the collision in one go. The type `Rgb` already differs in case, so it does not need to change.

The body stays exactly as it is: the same casts and the same constexpr-ness. Because it is still constexpr, the `inline constexpr` header constants and the file-local `constexpr Rgb` constants keep working unchanged. Every caller has to move to the new name in the same change, or the build breaks. I need to search for remaining `RGB(` uses in production code and in every test target, not just the files I know about. While I am in the analysis view header, its opening comment still points at old source locations, so I will correct those paths too.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The paint tests check exact pixel colours against `rgb(...)` values, and the carry-over test compares the legend swatch body to `rgb(128, 255, 255)`. If those still compile and pass, the rename has preserved every value. A clean compile with no stray `RGB` references is the other half of the check.